When a dictionary file is opened read-only and its stored sort keys were computed by a different ICU collator version, lookups are unreliable. The keys cannot be rebuilt without write access. Prefix searches, exact searches and searches in the reverse direction should still return the right headwords, ignoring case and accents. They should also report no diagnostics, so read-only and shared dictionaries stay usable after an ICU upgrade.

The database keeps a SearchKeyInfo table with a CollatorVersion. When that version doesn't match the running collator, `searchKeysCurrent(direction)` reports the keys as stale. With a writable connection the keys can probably just be recomputed. With a ReadOnly connection that can't happen, and matching on stale binary keys could give wrong ranges or miss entries. I don't want to reject the file or write a diagnostic. Instead, when keys are stale and can't be refreshed, lookup should compare against the folded headword text, which doesn't depend on the ICU version. I still need to check exactly where the engine chooses between key-based and text-based range queries. I also need to check whether LoadDatabaseProperties or openDatasets tries to rebuild keys and logs something when it can't.

The test builds a database and forces CollatorVersion to '0' through a ReadWrite TFData. It then reopens the file ReadOnly and asserts that `searchKeysCurrent(1)` is false. Next it checks that the prefix search "HOUS" returns house, House and housing, but not hose. An exact search for "house" should return only the two case variants, in insertion order. After `SetDirection(1)`, the accentless "dum" should match dům and Dům. Finally `window.diagnostics` must be empty.